When the operator disconnects the held station, the connection is torn down at once and in one pass. There is no hang-up and no logout, so a modem line or a logged-in station is not ended properly. The disconnect should end the line the same way the holder's own drop would, across passes: hang-up, then logout. After that the CONNECT item reads "2", the holder is gone, and the port is idle and free for the next request.

Today the mtDisconnectRtu branch of StartRequest handles a matching station by calling Handler().DisConnect() directly. It then marks the ConnectionDialogue finished, clears CurrentStation and ScheduledUse, and reports CONNECT failed, all synchronously. That skips the slow parts of a proper end, the logout and the modem's hang-up, which the existing Disconnect(station) path already performs over later passes. So rather than tear down inline, I add a DisconnectRequest dialogue state and let StartRequest activate it. Tick dispatches it, and NextDeadline returns now so it runs promptly.

The handler runs Disconnect(station) and returns until result_ is kDone. Only then does it finish the previous holder, if that holder is distinct from this dialogue, and clear ConnectionDialogue if it still points there. The edge case is the holder's own hold ending the line meanwhile: if no Disconnect is under way and the station no longer matches, it just reports Failed. The state enum and StateName need the new entry. A test should check CONNECT "2", an empty CurrentStation, a null ConnectionDialogue, an idle port, and that a later poll succeeds.